The struct holding what each row of the option dialog's control table says about its control is named "Spec". That name reads like a specification of the whole dialog rather than a control's fixed properties (id, kind, caption, items, range behaviour). Maintainers reading the table macro, the row type that extends it, and the helper counting child ids are misled. The struct should carry a name that says it describes per-control traits, with behaviour unchanged.

Right now each X entry in OPTION_CONTROLS is a set of designated initializers for OptionControlSpec. That struct holds Id, Kind, Caption, Items, KeepsValueBeyondRange and similar fields. OptionControlRow inherits from it and adds the Control enumerator and its Name. OptionIdsTaken takes one by const reference and returns how many child ids the control uses: a radio group takes 1 + Items.Count(), a spin edit takes 2, and everything else takes 1. "Spec" says little. These are fixed traits of a control, and the row is the traits plus an identity. So I'm renaming the struct to OptionControlTraits and keeping its shape exactly as it is.

The rename touches the struct itself, the comment above OPTION_CONTROLS that says what the X arguments mean, OptionControlRow's base class, and OptionIdsTaken. In OptionIdsTaken I'm also renaming the parameter from spec to traits so the body reads naturally. I considered folding the fields straight into OptionControlRow and dropping the base. I'm not doing that, because the macro probably builds rows by initializing the base from the X arguments, and a flat struct would change how those initializers line up. A pure rename has no such risk.

Other files may still name OptionControlSpec or use a variable called spec, so I need to search the project and update them. Nothing changes at runtime. The existing counts, such as kOptionPageCount and anything built on OptionIdsTaken, should compile and give the same values as before. A compile-time check that OptionIdsTaken returns the same counts for a radio group, a spin edit and a plain label is enough to show the rename changed no behaviour.